Key bindings always show the English key name, such as "Left Shift", even when the player runs the game in another language. A binding that kept the name it was learned under also keeps showing that name. Key names in the bindings screen should follow the player's current language file, with the built-in name as the fallback.

Today InputBinding::DisplayName prints the stored name whenever one exists. It only falls back to KeyDisplayName for key codes 1 to 255 when name is empty. KeyDisplayName uses the built-in table, or "Key %02X" when that has nothing. Nothing consults the locale, so a German player sees "Left Shift", and a binding saved with a name stays frozen in the language it was learned in.

I'll have KeyDisplayName first look up "key_name_<code>" through LocaleManager::GetByKey and use it when it isn't empty, falling back to the table. I'll also update the header comment. DisplayName then has to prefer the code path for keyboard keys over the stored name, which stays only for other sources. Otherwise a kept "Left Shift" would hide the translation. The test should check that code 42 shows "Left Shift" with no entry, the translated name once one is set, the translation even when b.name holds "Left Shift", and "Left Shift" again after the entry is removed.